Cancelling a blocking Connect from another thread currently means closing the socket. That releases the handle while the connecting thread may still be using its number, so a file opened elsewhere in the meantime can receive that same number and be touched by the connect code. We need a way to cut a connect short that leaves the handle valid until the owner closes it after that thread has finished. The socket should also work as a generic channel with time-limited reads and writes that fail with 10060 on timeout, so a TLS layer can run on top of it.

Today `Close()` does two jobs. It wakes a thread that is waiting in `Connect`, and it frees the handle. On POSIX the wake-up comes from writing the eventfd the connect polls on. On Windows the connect waits in select() slices and checks whether `fd_` has changed. Either way, the connecting thread has already copied the handle into a local and keeps using it after it wakes, for getsockopt and the like, while the number is already back with the host. That is the race I want gone. Adding locks around `Close` would not help, because the number itself is the problem.

So I will split the two jobs and add a new `Abort()`. It sets an `aborted_` flag and, on POSIX, writes the eventfd. It then shuts the connection down in both directions, which also unblocks any reader, but it never closes the handle. `Connect` checks `aborted_` next to its existing `fd_` comparison and still fails with 10038, so callers see the same code as before. `Allocate` clears the flag, so a socket can be reused after an abort. `Close` stays safe to call twice and still wakes a connect. Only the cross-thread promise in the class comment moves from `Close` to `Abort`. The file's header notes need the same update.

The connection layer wants to put a TLS channel on top of the socket, so `TTcpSocket` will derive from `TChannel`. That means the destructor becomes an override, plus `Read` and `Write` with a millisecond limit. `Read` waits with `WaitReadable` and then receives. `Write` on POSIX sends with MSG_DONTWAIT and returns whatever the host accepted, polling for writability only on EAGAIN. On Windows it waits for writability and then sends. A negative limit waits without end, which matches `WaitReadable`. A timeout raises 10060. The caller loops over partial writes; I still need to check that the connection's write loop does this.

Tests should cover these cases:
- An abort during a connect to an address that never answers fails with 10038, while `IsOpen()` stays true until `Close`.
- A connect after a fresh `Allocate` is not treated as aborted.
- `Read` against a silent peer raises 10060.
- `Write` into a full send buffer either returns a partial count or raises 10060. It must not block.